The plan that sendProfile reports gives each camera value with only nine significant digits. A 32-bit count above 999999999, such as 4294967295, comes out rounded in exponent form, so the plan no longer says what is actually sent. Every such count should print exactly.

For each profile entry, sendProfile puts cameraValue into the plan object next to the key, the display value and the operation. It formats it with QString::number using 'g' and precision 9. With 'g', any number whose exponent reaches the precision switches to scientific notation. The largest 32-bit count, 4294967295, has ten digits, so it loses its last digit and prints as an exponent. Nine digits is enough to tell single-precision values apart, but not enough for the full unsigned range.

I raise the precision to 10 and note why in a comment. Ten digits covers every 32-bit count and still separates every single. I prefer this to full double precision (17), which would likely show binary noise on values like 2.3 that should stay short. 'g' still drops trailing zeros, so short values look the same as before. A test should check that a value above 999999999 appears in the plan with all its digits. Any existing expectations that depend on the nine-digit form need a look.